The uninstall.dat checker decides whether two file or directory names are the same by lowering ASCII letters only. The uninstaller's system also ignores case in accented letters of the code page, for example É and é. As a result the checker misses a parent directory listed before its own subdirectory, and it wrongly warns that ProgExe is not listed in [Files]. Names should be compared the way the system compares them.

Today the checker builds a key with SameFileKey: it lowers ASCII letters and turns slashes into backslashes. It compares these byte strings directly. That works only for plain ASCII. With the Western code page, "\xC9t\xE9\\" and "\xE9T\xC9/x" name a parent and its child, and "App\xC9.exe" and "app\xE9.EXE" name the same file, yet the keys differ. I could extend the lowering with a hand-made table, but that would give a second, private idea of case that can drift from the system's. Instead I let CheckDescription take a FileNames, the interface that FileSystem now derives from. Values are widened with ComparableValue and compared with SameFileName, so the checker and the removal share one rule.

The declaration needs the platform header, and every caller has to pass a names object. The fuzz harness probably passes its fs, and the tests pass CodePageNames. Tests should pin the two accented cases above with kWesternCodePage, and they should confirm that the existing ASCII traps still report as before.